Today each form spells out its own keyboard shortcuts and their descriptions inline: the record editor, the filter form, the stop box and the browser. Nothing lists every key in one place, so there is nothing to check for clashes and no way to show users a full list. Each screen's keys and tooltip texts should come from one shared table, with no change in what the keys do.

In the editor constructor, the key setup binds SpdBtnNieuwRec, SpdBtnWijzigen and SpdBtnVerwijderRec. Each call passes its own description string and its own key choice: a platform standard with a fallback through Shortcuts::standardOr, or a fixed Ctrl+D. It then builds Cancel's tooltip from a literal "Close without saving" and QKeySequence::Cancel. The filter form and StopBox do the same with their own literals, so the texts and keys are spread across every form. I am moving them into a single table inside Shortcuts that is keyed by an Action enum. Each entry holds a context, the description, an optional standard key and the usual keys. keys() prefers the platform binding and falls back to the usual keys when the standard is UnknownKey or yields nothing, which matches what standardOr did.

Here each call becomes bind or tip with an action, and Insert, Update, Delete and CancelEdit carry the same texts and keys as today. One thing needs a look: CancelEdit now has Escape as a usual fallback, where before it relied only on QKeySequence::Cancel. A test should check that each editor action resolves to Ctrl+Shift+S, Ctrl+S, Ctrl+D and Escape wherever the platform has no standard binding, that every Action has an entry, and that the tooltip text is unchanged.